Creating a note and importing a Markdown file each repeat the same steps to register a new note: store it, set its tags, log history and index it for search. The copies can drift apart. I want one shared path for this, with the history action label still set per caller.

Today createNote and importMarkdownFile each upsert the note into m_notes, call m_tags.replaceForNote with TagsRepo::parseTags on the body, log to m_history with the note id, relDir of the path and the body, and upsert into m_search. The only real differences are the action string ("create" versus "import") and which local variables hold the path and the body. I'll move this into a private member that takes the note, its text and the action label. For the folder path it uses note.filePath rather than a separate argument. That should be equivalent, because both callers build the Note from that same path (path in createNote, target in import). A further callback or parameter would add nothing here.

The header needs the new declaration. The import file no longer refers to TagsRepo or std algorithms, so its tags_repo include and <algorithm> can go, assuming nothing else there uses them. Tests should check that created and imported notes still get tags, a history entry with the right action and folder path, and a search entry.